The configuration pages' event filter for edits and combo boxes is tied to the main window. Key checks and storing an edit on focus loss therefore go through TMainForm. The configuration pages and their editing should work on their own, without depending on the main window class.

Today cfg_edit_filter takes a TMainForm* as its QObject parent and keeps it in form_. On a key press it calls form_->check_key_text or check_key_float, depending on the CFG_EDIT_PROPERTY of the edit. On a focus out for any reason other than ActiveWindowFocusReason or PopupFocusReason it calls form_->exit_edit. The header forward-declares TMainForm for this, and the source includes the main form header. Page building, showing and the edit handlers are moving out of TMainForm into a separate pages object. So the filter should point at that object. Its parent becomes the pages object, it calls that object's check_key_text, check_key_float and exit_edit, and it includes the pages header instead of the main form.

detach() keeps its role: it nulls the pointer so late events reach no handler. The window destructor now asks the pages object to detach rather than touching the filter itself. Whether the pages object forwards that to the filter still needs a look. A test should check that a focus-out during window teardown stores nothing, that key filtering still works, and that wheel events over an unfocused combo still scroll the page.